The HRV document cannot tell which channels on a recording are computed as beat measures, such as period or rate, or whether those channels want guide lines. It therefore cannot mark the normal-beat box on them after analysis. The calculation settings stored with a channel should be able to report that choice to the document.

Today ChannelCalcSettings implements only IPersistStreamInit through SimpleUnknownImp1. It holds mParameter, the measure, and mSetGuideLines, and persists them with interpolate in a version 1 stream. Something holding the settings object as an IUnknown can persist it, but it has no typed way to ask what measure the channel computes or whether guide lines should be set. The document needs exactly that to build its set of beat-measure channels and to mark guide lines on them. I'll have the class also implement IChannelCalcChoice, from HRVInterfaces.h, by switching to SimpleUnknownImp2. GetChoice fills a CalculationChoice with mParameter, cast to int32, and mSetGuideLines. It returns E_POINTER on null and S_OK otherwise. I prefer a query-able interface over letting the document downcast to the concrete class, because the settings come back to it only as COM objects.

The persisted layout does not change. A test should create settings through the registry and compute three channels: period and rate with guides on, and a plain period channel with guides off. It should check that the document's channel map picks up all three. After analysis, the period channel should get a guide value of 1.2.